The step tests for the uninstaller registration, file association and shortcut steps each carry their own copy of the same failure-decision scaffolding. Each has a local case struct for mode, force, box answer, expected exit code and expected output. Each sets the options, arms a message-box answerer, captures output and catches SilentExit to read the exit code. The access-denied reason string is also built locally in more than one file. The copies are starting to drift, and every new step test would paste them again. I want this logic shared by the step tests, with each test stating only its cases and what it expects.

Today the uninstaller registration test defines a local AccessDenied() that hardcodes "RegCreateKeyExA()" into the reason text. The file association test has its own AccessDenied(const char*) that takes the operation name. For each mode, the test body sets Options().interactive and Options().force, restarts the command list, creates a BoxAnswerer when interactive, opens a CapturedOutput, calls Register() inside a try/catch for SilentExit, and then checks the box text, the exit code and the captured lines. The shortcut and file association tests repeat the same block almost word for word, only with a different caption and a different step call.

I am moving this into the shared step fixture. AccessDenied(const char* operation) becomes a free helper there, and so does an ExitCodeOf that runs a callable and returns 0 or the SilentExit code. StepTest gets a shared FailureCase type with the same five fields and a RunFailing member. It takes the case, the box caption and a callable, and returns a FailureOutcome holding the exit code, the question text and the captured lines. I pass the step as a std::function so each test keeps its own step call. Register() needs no capture, while Make(link) captures by reference. A fixture member fits better than a macro or a templated test because the caption and the expected question differ from step to step.

Some details have to survive the move. RunFailing reads the box text only when the case is interactive, so the question stays empty otherwise, and the tests still check the question only when c.interactive is set. RestartCommands() stays in the loop before RunFailing, because each case must start with a fresh list. The file association test sets noRollback once before its loop, since RunFailing never touches that option. The comment about an unregistered step having nothing to undo moves above the call. The fixture source now needs the InstallError, WinErrorMessage and UninstallFixture headers, plus <memory> for the answerer.

The assertions themselves do not change. They still pin the exit code of 113 or 0, the "Registering uninstaller" prefix followed by the per-case lines, and the full question text with the reason. They also still require that nothing was appended to the commands. Because the reason now comes from AccessDenied("RegCreateKeyExA()"), it should be the same text the local helper built.